Kept offers only remember the calculator's thirteen inputs, five results and an optional disclosed APR. Users comparing lenders want each offer's whole Loan Estimate kept with it, reopened, edited and restored by Undo intact: loan type, itemised closing costs by section, lender credits, mortgage insurance, escrow, dues and the lender's disclosed figures. The comparison's own settings should persist too. Files written by the version already shipped must open and upgrade without losing anything, and their old offers should still show an estimate built from the calculator figures. A file from a newer version must stay untouched.

Right now OfferStore builds its migration steps at run time. MigrationSteps() turns FigureColumns(), which is drawn from kLoanInputFields and kLoanResultFields, into the CREATE TABLE of step 1. Step 2 adds disclosed_apr and the kept_at index. Migrate() walks from the file's user_version up to kSchemaVersion and refuses a file whose version is higher, with the "newer Plumcrest" message. The only offer data is one row of REAL columns, so there is nowhere to put a Loan Estimate's variable list of cost items, its optional disclosed figures, or settings that belong to the comparison and not to any one offer.

Adding a third step is the easy part. The real risk is that step 1 is generated. If anyone ever changes the field lists, step 1 silently stops describing the files that already exist. So I want the shipped steps written out as literal SQL in their own place, ShippedSchemaSteps(), with the version taken from the size of that list. The OfferStore constructor should take the steps and default to the shipped ones. That costs little, and it lets a test stand in for a future release by appending a step, so I can check both the second upgrade and the refusal that follows, without faking a version number.

For the upgrade test I won't generate a version 2 file with today's code. That would only show the current code agrees with itself. A real file written by the shipped store goes in as a fixture and is copied into the temp folder. QFile::copy can carry over read-only permissions, so the copy needs owner read and write set explicitly. The test checks exact values: the name with quotes and a comma, a kept_at with milliseconds in UTC, full-precision doubles for Payment and APR, and one offer with a disclosed APR and one without. Old offers come back with no stored estimate. EstimateOf should derive one from the calculator figures: a 270000 loan, 360 months, nine fee items, and the disclosed APR carried over.

For the new data, the edge cases I care about are labels with quotes, apostrophes, commas and dollar signs. I also care about fractional amounts, each optional disclosed field being present or reset, and every figure being different from every other so a swapped column cannot pass. Update has to replace the items, not append to them. Remove has to take the items with it, so an offer added afterwards starts with no estimate. Restore has to bring back the same id with its items. Update of an offer another copy has already removed must return false.

Beyond the store and Schema, the LoanEstimate type needs defaulted equality so the tests can compare whole estimates. The build probably needs a PLUMCREST_STORE_FIXTURES definition pointing at the fixtures folder. Reading and writing the new columns needs a fixed column-to-member map instead of the removed FigureColumns(). The settings table needs Setting and SetSetting, where a second write overwrites the first.

The tests should pin down several things. A round trip of a full estimate across two OfferStore instances must compare equal, and a plain offer must read back with no estimate. A change made through one copy must be visible to the other. Opening the shipped file must leave an empty Notice, keep the three offers in newest-first order, and leave user_version equal to the number of shipped steps. After the added step it must equal the new count, and the original store must then fail to open with the "newer Plumcrest" error. Settings must survive reopening and keep the last value written.